The agent window holds on to every breathing frame it has drawn, one full picture and shape per step of the breath, for as long as the window lives. At a large screen's zoom that comes to megabytes of memory that stay taken. The character stops breathing after a couple of breaths anyway, so keeping them buys little. The window should stop hoarding these frames.

Right now Redraw keeps a vector kept_ of Kept entries, one per MerlinAnimator::kBreathSteps. Each entry holds a picture and its shape, and the whole vector is reset whenever size() or devicePixelRatioF() changes. When IdleFrame gives a step whose picture is already kept, the picture is reused. Otherwise painter_.Render draws it, ShapeOf works out its shape, and it is stored. The cost is that nine pictures at a big zoom stay resident for good, about three megabytes, and the reuse only matters for the first couple of breaths before he stands still.

I'll drop the cache and keep only the cheap shortcut: if the step equals showing_, and the size and ratio match what that step was drawn at, nothing needs to happen. Every other call renders, computes the shape and bumps drawn_. The size and ratio now have to be checked against shownSize_/shownRatio_ on every call. Without that check, a resize during a breath step would leave a stale picture, which the old code avoided by resetting showing_. The header loses the Kept struct, the vector include and the kept bookkeeping. Drawn()'s comment also changes, since every picture now counts. Freed images only go back to the system if glibc's mmap threshold stays low, so I'm pinning that in main too. A test should check that a repeated step at the same size doesn't raise Drawn(), that a size or ratio change does, and that returning to an earlier step redraws.